The varpick and starter programs each have their own Controller and MainView, and varpick's VariableList, command ids, registers functions and events also sit in the global namespace. This makes the two programs' names collide as soon as their code or test support meets, and it is hard to tell which program a name belongs to. Each program's classes and helpers should live in a namespace of their own. The test fixtures and tests for both programs must keep building and pass unchanged against the namespaced code, without relying on the old global names.

This fixture header for the varpick app tests declares App() and View() as returning a bare Controller and MainView. The list helpers (Activate, Texts, Ids, SortedIds, Highlight, RowPoint, ClickRow) take a bare VariableList, which the header forward-declares at global scope. Once varpick's classes move into a namespace, these names either do not resolve or, worse, the leftover `class VariableList;` quietly declares an unrelated, incomplete global class. The helpers would then take a pointer to that type instead of varpick's list, and the mismatch would only surface at the call sites. So the forward declaration has to go. The header already includes varpick/main_view.h, so I don't need to redeclare it inside the namespace.

I'll qualify each use as varpick::Controller, varpick::MainView and varpick::VariableList. A using-directive in the header would be shorter, but it would leak into every test that includes it. It would also bring back exactly the ambiguity the namespaces remove wherever starter code is visible too. `struct MenuReports;` stays global, since it is probably a test-side type. VariableId, ModelNumber and DatabaseVersion stay unqualified here; I assume they are shared types that remain global, but that still needs a look.

The same qualification has to happen elsewhere. The MainViewTest fixture and its sources need varpick::MainView, varpick::VariableList, varpick::EVT_REGISTERS_CHANGED, varpick::ResetRegisters, varpick::ReserveRegisters and varpick::NarrowSizeCode. The controller tests need varpick::ID_SELECT and varpick::ID_DESELECT. Local variables typed VariableList* need it too. The starter fixture needs starter::ProxyDialog, starter::Controller and starter::MainView. Nothing about behaviour should change, so the check is that every test target compiles and the existing tests pass as before. Including both programs' headers in one translation unit would confirm that the collision is really gone.